Several test sources have lines that run past the project's column limit: long EXPECT_EQ calls, a return of a brace-initialised array, a while loop, and a long list of expected names. These lines do not match the rest of the code and read poorly in side-by-side review. Reformat the tests to fit the limit, and leave every assertion and expected value exactly as it is.

In the BridgeFace tests, two assertions run well past the limit. One is the EXPECT_EQ that compares Shown(bridge) with a Texts list holding "Bridge #4", the port states, costs and number. The other builds a std::array from shape1Fill and the three label back colours. The same pattern appears in the spanning-tree reception tests, the Window tests and the Picture tests. This is purely a layout problem and nothing is wrong with behaviour. I want the wrapping to be what the formatter would produce, so future runs leave it alone. That means breaking after the last argument that fits on the line and aligning continuation lines under the open parenthesis or brace. For the expected tab-order list it means one name per line. The ExpectColours initialiser lists get re-indented under the brace.

Changing any expected values or the order of elements would change meaning, so I keep every string, colour code and array element identical. That includes the leading spaces in " 5" and " 1". Hand-wrapping differently would probably be undone by the formatter. The tests should still compile and pass unchanged. No production code needs to change.